Long recordings transcribed with VAD chunking currently run as many chunks at once as `concurrentWorkerCount` asks for, however long the input is. That can push memory too high. The number of chunks in flight should be reduced when the recording plus that many concurrent chunks would exceed the memory budget.

Right now the chunked path in `Parlet::transcribe` copies `*decodeOptions` into `chunkOptions`, clears `clipTimestamps`, and hands the chunk spans to the batch path. `concurrentWorkerCount` passes through unchanged. With a long input and many workers, the recording itself and every chunk's decoding state stay resident together, and nothing caps that total. The fix is to set `chunkOptions.concurrentWorkerCount` from a helper in a shared memory header. The helper takes the requested count, the number of chunks, the input's size in bytes, and the per-chunk decoding cost. That cost comes from the text decoder, or is `std::nullopt` when there is no `textDecoder_`. I put the rule in one shared helper so the benchmark can report the same figure.

I also log the chosen count at debug level. Edge cases: no text decoder, fewer chunks than workers, and a budget too small for even one chunk. The helper probably has to return at least 1, but I still need to check that. The public doc comment on `transcribe` needs to mention the cap and `chunkedTranscriptionMemoryBudget`. Tests should pin down that the count never goes above the request or the chunk count, and that it shrinks as input size grows.